The in-memory evaluation of selection formulas can disagree with the SQL the same selection produces when a literal's type does not match the column's type. Examples are a number compared with a text column, or quoted numbers used against a numeric column, including fractional range bounds. Both paths must select the same records so that filtering gives the same result whichever way it runs.

The MemoryEvaluationAgreesWithSql test runs a list of selection strings through both the in-memory evaluator and the SQL path and requires the results to match. Today the list covers comparisons whose literals probably already match the column type, like nOpnBal <= 0 or tType = 'ASSETS'. The one mixed case is tStatus <> 5, and it only tests inequality. Going by the t/n prefixes, mixed-type comparisons are probably coerced differently in memory than the database does. For example, the memory side may compare tCustcode against 1 as text while SQL compares numerically, or read '0.5' as a string bound on nLevel. The evaluator's coercion rules need a look and probably need aligning with the SQL semantics, rather than rejecting mixed types, because users already write such formulas.

The test should pin down the edge cases: an ordering comparison of a text column against a bare number, a quoted '0' equality on a text column, a numeric range with quoted bounds where one bound is fractional, and >= against a quoted number on tStatus.